The benchmark program only measures the terminal window's polling and painting. The trend view has no way to be measured over a long run. Add an environment-variable switch to this same benchmark binary that runs a long trend-view benchmark instead. It should reuse the existing baud, interval and duration settings, so trend performance can be profiled the same way.

Right now main parses its settings and forces the offscreen platform when the window is hidden. It then builds the QApplication. After that, TC24_BENCH_NO_CELLS can switch off glyph cells before the usual terminal-window run. There is no route to the trend view, so its cost over a long session can't be measured. I'd rather branch inside this binary than add a separate executable. That way argument parsing, the hidden/offscreen handling and the resource-usage setup stay shared. The trend run goes in its own header, trend_run.h, as tc24::bench::trendRun taking baud, interval and seconds. Keeping it there stops main from growing.

The check must come right after QApplication is constructed, because the trend view probably needs widgets. It must also come before the NO_CELLS handling, which only makes sense for the glyph path. Its return value becomes the process exit code. The header comment should mention the new variable. The build probably needs the bench directory on the include path, which still needs a look. A check should confirm that the trend mode exits cleanly under TC24_BENCH_HIDDEN, and that runs without TC24_BENCH_TREND behave as before.